The organiser's window on the primary screen works only by reaching into the main window's insides. It polls four times a second and copies the hall board's label texts and the stage board's drawn image. It also forwards fake key presses to whichever widget happens to be showing. The result is a blurry, scaled-down copy of the board and updates that lag behind. The card-check button only appears if someone remembers to wire it up. The window should follow the game and the evening directly. It should redraw its own sharp board at its own size, always offer card checking, and handle keys exactly as the stage does.

Right now `Organisator` holds a `Main&` and treats it as a bag of widgets. `BordSpiegel` takes `m_hoofd.Pic`, a `Doek`, and decides whether a game exists by checking whether its geometry bottom is at or below zero. If it is not, it scales the stage's `tekening()` image into its own rect. A 250 ms `QTimer` drives `ververs()`. That function copies `Label2->text()` for the counter, reads `RondeTeller` from `Algemeen`, and checks `KaartControleScherm->isVisible()`. Button handlers call `trekBal`/`legLaatsteTerug` and then refresh by hand. `keyPressEvent` special-cases K, then builds a copy of the `QKeyEvent` and `sendEvent`s it to the card screen or to the board.

The root problem is that the organiser depends on the stage's presentation rather than on the model. If the stage board moves, resizes or stops being a `Doek`, the mirror breaks. Treating the window's position as a "no game yet" flag is fragile. Scaling a finished image also gives a soft result on a window of a different size and pixel ratio. Polling hides all of this, but at the cost of up to a quarter-second of lag and constant redraws.

I'll give the organiser the evening object (`Avond`) alongside `Main`, here called `m_podium`. The mirror then becomes a real `Bord` built from `Spel` and `Algemeen`. It sets its scale from `Bord::breedte` and `Trommel::bordHoogte(aantalBallen())`, taking the smaller of the width and height fits, and passes `devicePixelRatioF()`. It centres the board and redraws it. I considered keeping the image copy and only removing the timer, but that keeps both the dependency on `Pic` and the blur. Reading the model is the cleaner split. The mirror's `Bord` is made transparent to the mouse and takes no focus, so keys still land on the organiser. It stays hidden while `heeftSpel()` is false, and `paintEvent` then draws the "Nog geen spel" text as before.

Refreshing becomes event-driven. The window listens to `Spel::nieuwSpelGestart`, `spelHersteld`, `balGetrokken` and `balTeruggelegd`, and to `Avond`'s `balGetoond`, `kaartGecontroleerd` and `kaartWeggezet`, all feeding a single `toonStand()`. Only the clock still ticks, once a second, and it touches nothing but `TijdLabel`. The counter text is built from `spel.ballen().size()` and `aantalBallen()` instead of being copied from the stage label. That format probably should match what the stage shows, which still needs a look. The round now comes from `spel.ronde()`. Whether a card is showing comes from `m_avond.kaartInBeeld()`, which still disables drawing and changes the control button's text. The buttons connect straight to `Avond::trekAlsKlaar`, `Avond::legLaatsteTerugVraag` and `Main::controleerKaart`. That means the control button is always visible and `zetKaartControle` and `m_controle` go away.

Key handling collapses into `m_podium.toets(key, isAutoRepeat())`. The K special case and the choice of target then live in one place on the stage side. `KaartControle` gets a matching `toets(int)` so the stage can route keys to it without synthetic events. `Main` needs `toets`, `controleerKaart` and the new constructor taking `Avond`. Any caller that built `Organisator(hoofd)` or called `zetKaartControle` has to be updated. The header loses `<functional>` and gains forward declarations for `Avond` and `Bord`. Closing the window still ignores the event and asks the stage to close.

A test should pin down several things. A fresh organiser shows "-" and "Bal : 0", and its mirror board stays hidden. After a ball is drawn through the model, the labels update with no timer involved. While a card is showing, the draw button is disabled and the control button reads "Kaart wegzetten". A key pressed on the organiser reaches the stage's `toets` with the autorepeat flag intact. Resizing the mirror keeps the board centred and inside its bounds.